When the parameter picker lists two entries with the same text, tapping the second one still selects the first. Tapping the entry that is already shown produces no notification, so listeners never see the choice. The tapped entry should be selected, and every confirmed tap should count as a choice.

On accept, on_MyParameterButton_clicked passes only dialog.getSelectedItemText() to setCurrentText. A lookup by text probably lands on the first matching entry, so a duplicate further down can never be reached. When the text matches the current entry, nothing changes, and probably no signal fires. ParameterSelectDialog has to remember the row that was tapped. I will store it in on_TBLW_PARAMETER_NAMELIST_itemClicked and set it back to -1 whenever setSelectedItemText supplies a text instead. That is better than comparing texts again, because text alone cannot tell duplicates apart.

On the button side, a row that is negative or not below m_internal->count() falls back to the old text path. If the row equals currentIndex I emit activated(row) myself. Otherwise I call m_internal->setCurrentIndex(row), and I still need to check that the existing currentIndexChanged handler sends the expected notification. Tests should cover three cases: tapping the second of two identical texts selects index 1, re-tapping the current entry emits activated exactly once and leaves the index unchanged, and a dialog with no tapped row still selects by text.